The saturator checks every sample of the mix buffer, one at a time, to decide whether any mix is above zero before it does any work. That check runs on every block and costs real time. I want it faster on SSE2-capable x86 builds. It must give exactly the same answer as today, and other platforms must keep working unchanged.

In Saturator::process, the code sets anyMix by walking the whole mix array and testing mix[i] > 0.0f for each sample. The short-circuit stops the comparison once a positive value is found, but the loop still visits every index. When all mix values are zero, the function takes the early branch, so this scan is pure overhead on every call. I plan to compare four floats at a time with _mm_cmpgt_ps against zero, combine the results with OR in a register, and call movemask once after the loop. The scalar loop then handles the tail that does not fill a group of four. The guard is __SSE2__ or _M_X64, so other targets use only the scalar loop.

NaN compares false in both forms, so the result is unchanged, and the same holds for negative zero. A test should cover these cases: counts that are not multiples of four, a positive value only in the tail, a positive value only in the vector part, and an all-zero buffer.